Several engine tests are fragile or missing. The check that a null or empty library location uses the loader's search only passes on machines where the loader cannot find the wgpu library. The version test breaks on every version bump. Nothing checks that the exports copying text or arrays out accept a null buffer with a nonzero or enormous capacity, or a capacity whose byte count overflows. The create/destroy leak test runs too slowly under AddressSanitizer and misreads resident memory there. I want these tests to be deterministic and to match what the library actually promises.

Today NullAndEmptyLocationUseTheLoaderSearch asserts only that createResult(nullptr) equals createResult(""). The comment admits the reason: this machine has no libwgpu_native.so on the search path, so both fail the same way. That proves little. On a machine that has the library installed, both calls succeed and the test still passes, but it says nothing about the loader search itself. I want the test to show the positive case and to control its own setup.

The trick is that a bare name given to dlopen also matches a library with that soname that the process has already loaded. I dlopen TVK_LIB_DIR "/libwgpu_native.so" with RTLD_NOW | RTLD_LOCAL first. After that, nullptr and "" should both create an engine with an empty creation text. A path, by contrast, is not resolved against loaded sonames, so "/" must still fail with "GPU init failed: FileNotFound". That contrast is the real claim of the test. I close the handle at the end so later tests see the same loader state. I assert that the first dlopen works, printing dlerror, so a broken build directory fails the test loudly rather than making it pass by accident.

StaticFacts compares tvk_version() against the literal "0.1.1". I would rather compare it against the project version the build was configured with. That way a release bump does not also require editing a test. It also means the build has to pass that version to the test target as TVK_VERSION, so the build files need a look.

The copy-out exports share a rule: a null buffer counts as capacity 0, whatever capacity the caller passes. Nothing tests that rule. I'll write one table-driven test over tvk_error, tvk_adapter, tvk_settings, tvk_profile_report, tvk_events, tvk_get_ffd, tvk_create_error and tvk_compile_wgsl. Each runs with capacities 1, 4096, 1<<62 and SIZE_MAX. The expected results differ by export:
- The copying exports return 0 bytes.
- The length-returning ones report their full length: 1453 for settings and 32 for the lattice.
- A failed WGSL compile returns 1, with its stderr captured.

Before each call I provoke an error text with a short tvk_set_ffd. Without it, tvk_error returning 0 would be trivially true, since there would be nothing to copy. A separate case covers the wrap: a real float buffer with capacity 1<<62, where multiplying by the element size overflows. The whole 32-float lattice must be copied, and a sentinel in the 33rd slot must stay untouched.

HundredCreateDestroyCyclesLeakNothing runs 100 cycles and bounds RSS growth at 16 MiB. Under AddressSanitizer each cycle is several times slower, and freed memory sits in quarantine, so resident size grows for reasons that are not leaks. Behind __SANITIZE_ADDRESS__ I'll drop to 20 cycles and skip the RSS bound. ASan's own leak check covers that ground. The file-descriptor and thread counts are still compared in both builds.

These are test-side changes. If any export currently dereferences a null buffer when given a nonzero capacity, or computes a byte count without guarding the overflow, the new test will expose it. The sanitizer build is where I'd expect that to show first.